Several tests make their own folder under the system's temporary folder and some switch the working folder into it. Cleanup and the switch back happen only at the test's end, so an exception or fatal assertion leaves the folder behind and later tests running in the wrong directory. Each test should get a fresh folder that is always removed, with the previous working folder restored.

The finishing-step test in StepsTest builds a path of "dxq_finish_" plus the pid under the temporary folder. It creates the folder, records the current path, changes into it, runs FinishAcquisition and the checks, and only then changes back and calls remove_all. If FinishAcquisition throws, nothing after it runs. The process stays in that folder and the folder is never removed. The name is also fixed per process and the folder is not cleared first. A leftover wqt_100_005.csv from an earlier process with the same pid would then make the exists check pass without this run having written anything. The other fixtures, covering result reports, console output, value files, acquisition and the entry point, repeat the same hand-written pattern with small variations.

I want one small scoped helper. It makes a unique folder with mkdtemp, changes into it only if asked, and in its destructor restores the previous working folder and removes the tree, ignoring errors. That cleanup then runs on any exit, unlike the copied SetUp and TearDown code. If mkdtemp fails, the path stays empty and nothing is entered. The acquisition fixture should assert on that. An operator/ keeps uses like folder / "wqt_100_005.csv" unchanged. In this test the check for the value file existing in the fresh folder must still pass.